The automatic daily collection says too little when something goes wrong. A failed controller is reported only as "N号失败", with no cause. When a controller stops answering partway through its records, the records it did send are not counted and the run may wait a long time for the rest. If a progress window holds the timers past the scheduled minute, that day's collection never runs. When the spool cannot be stored, the message may name a reject file that does not exist. Operators need every outcome, with its cause, readable from the main window.

Today the per-controller summary folds every kind of failure into one word. For the wrong-echo case the line reads "1号失败，2号存入2条，3号失败". An operator cannot tell a silent controller from one that answered with the wrong address. The collector already knows which of these happened, so the summary should carry it in brackets: "失败(没有应答)", "失败(应答的地址不对)", "失败(应答中断)". The existing wrong-echo test moves to the new text.

The harder case is a controller that announces a count and then stops sending. The code probably waits for the full announced count, which at 5000 or 65535 records takes minutes. It then probably discards what arrived. I want the wait to end once the line has been quiet long enough. Records that arrived intact should be stored, and the controller should be reported as "应答中断,应有5000条,采集10条（新存入10条）". If nothing arrived at all, it counts as a plain failure with the 应答中断 reason. The controller is never cleared, so it keeps all its records for the next run. The rest of the run carries on, and controller 2 still stores its two. The tests drive this with collectStopsAfter for both rows and bound the run at 30 s. Shortening the quiet timeout must not break the slow, paced controller. So I keep that test, but move its split gap to 800 ms and its lower bound to 2 s so it stays meaningful without taking 9 s.

For a spool that cannot be written, I trigger an abort on insert into data and leave one damaged line in seda.dat. The summary should say the records stay in seda.dat for next time. It should end with "seda.dat中有1行无法读取", and no seda.rej should be named or created. Nothing is moved out, because the whole file stays in place until the next run can store it.

The main window's panel is a single line. With ten controllers and reasons attached, it cannot hold everything. The panel's tooltip should therefore list the heading "自动采集 2024-03-05 10:00：" and then one line per controller. I test ten controllers cycling through silent, wrong address, stopped after one, and stored. This checks that every outcome is readable from the main window, run through triggerTool(24).

The timer currently seems to match only the exact scheduled minute. A backup's progress window can block the event loop from before 08:30 until 08:32. In that case the next tick never sees 08:30, and the day is skipped. The rule I want is this: if a tick finds the scheduled time has passed since the previous tick and the run has not yet happened today, it runs then. The panel is stamped with the actual time, 08:32. The rules already tested must survive. The run opens once within its minute, a tick while running opens nothing, and a tick later in the same minute does not repeat it. The wait for a busy line must still hold, with no repeat after either outcome. Rather than just comparing the clock to the set minute, I compare it against the previous tick's time. That way a run deferred because the line was busy still behaves as before, though that path needs a careful look.

Because three tests now build the same home, I factor out a ScheduledHome, which has controller 1 with two records and CollectTime set to 08:30. I also add a tickAt helper that freezes the clock on 2024-03-05 and ticks. Other windows are being made stricter about late reply fragments at the same time. That is separate work, but it shares the line simulator's split and delay behaviours.